The generic Ethernet socket layer reports its own argument and state failures as POSIX errno values. That ties otherwise platform-neutral code to Linux. The code around it is being made to build on Windows as well. We want the base socket's errors for invalid argument, already connected and not connected to use the native error numbers of whichever platform it is built for. Those are 22, 77 and 9 on POSIX, and the system codes on Windows. That way callers that translate or describe the error see a value that makes sense there.

Today the base EthernetSocket pulls in <cerrno> and defines three file-local constants: EINVAL for invalid arguments, EBADFD for already connected, and EBADF for not connected. connect, disconnect and checkTransfer pass these to setPlatformError. A platform subclass reports through the same lastPlatformError field. On Windows that subclass would probably report system error codes, so the base class would mix two error domains in one field. EBADFD is also Linux-specific and probably does not exist on Windows at all. The service layer then turns the stored number into an HRESULT through kvResultFromErrno. It also leaves the resulting HRESULT as the caller's last error, which is moving from errno to a per-thread last-error helper.

I could keep errno and define the missing names under #ifdef in this file. But related meanings are also needed by the service layer and the transport, for example the out-of-memory value. So I would rather take named constants from a shared last_error header that chooses per platform. On POSIX they must stay 22, 77 and 9, which the class comment already promises. On Windows the comment gives 87, 1 and 6. Whether kvResultFromErrno maps the Windows codes sensibly still needs a look.

The checks themselves do not change. A params.size below ETHERNET_CONNECT_PARAMS_SIZE, or a null or empty adapterName, is an invalid argument. So is a null buffer, or a size whose int32_t cast is not positive, which covers 0 and values above INT32_MAX. A test should pin each path to the platform constant. It should also check, on POSIX, that the numbers are unchanged.